The settings read-back test does not check enough and wastes time. Each control is tried alone, so a register whose check boxes or radio groups interact (a timer's "Inverted" box under each timer) is never exercised in combination. Before and after every action the test snapshots every setting on the whole form, then discards most of it. A box with OK/Cancel buttons is left unanswered. Several known-not-shown entries are stale or too broad. I want the combinations covered, the comparison limited to the register touched, and the known list made accurate, at a bearable run time.

Today `perform` calls `settingsShown()` before and after each user action. That walks every component of the form and calls `settingOf` on each one. Then `differences` throws away everything outside the changed control's register, using a `concerned` lambda that calls `FindComponent` by name and compares `Tag`. Only the register matters for the assertion, yet we pay for the whole form twice per action, plus a name lookup per setting. That is tolerable while each control is tried once. I now want to try the other check boxes and radio groups of the same register under each choice of a control, which multiplies the number of actions, so this cost has to come down first.

The direct fix is to snapshot only what gets compared. I'll make `settingsShown` take the tag and read only the components carrying it. I'll build a tag-to-components map lazily on first use, skipping tag 0, and keep it as a member. The form's component set is fixed once loaded, so caching the pointers should be sound, though I should confirm no page creates components later. Keeping a filter predicate would still read every control, so the `concerned` parameter of `differences` can go. `differences` then compares two snapshots already confined to the register and skips only the changed control and the couplings. For controls with tag 0 there is nothing to compare, so `perform` leaves `before` empty instead of computing it. `settingsShown` loses its const because it fills the cache.

The wait between actions also costs time. `waitSent` pumps the simulator for 5 per round even when the queue is already empty. Dropping that to 1 keeps the loop's check against `timeoutMs` and the queue-count re-check unchanged, but returns sooner. It is still worth watching that no write arriving slightly later slips past the "nothing written after the action" check.

Some windows raise a box with OK/Cancel. The handler answers Yes only for YesNo and YesNoRetry and returns nullopt otherwise, so such a question goes unanswered. A user confirming the change would press OK, so I'll answer `Answer::OK` for `Buttons::OKCancel`. I'll update the `ExpectedBox` comment to say "Yes (or OK)", and the header to say boxes other than those listed must not appear.

The known-not-shown table needs care, because an overly broad entry hides regressions. The RadioGroup4 serial-mode entry should go if the second item now reads back. The ComboBox93 baud entry is really a form property: the list names a rate twice, so the rate is shown on its standard index. It should be stated that way rather than as "not mended". ComboBox1's reason should name the empty third item. The channel-3 ComboBox15 entry and the capture-band Enabled entry should be narrowed to the deliverables that still show the fault (Cedar, Hazel, Larch, Maple, and Hazel with HazelA). Otherwise they would mask the deliverables that work.

Beyond this file, the nested trial of sibling boxes under each choice has to be written into the control walk. Controls unreachable on a meter's map, and editors that open a dialog, should be printed with per-row counts, and the header comment should describe all of that. The test itself should pin down several things. For each action the chosen value is shown, and an editor's label shows what was written. Every other control with the same Tag keeps its value, unless coupled or listed. The simulated meter holds the write and sees no later writes. Only expected boxes appear. Each narrowed known entry should fail again if its deliverable regresses.